The gateway serves no mail itself: a client that logs in gets no sync, brief, or body answers unless a test or caller registers its own session commands. The gateway should serve each account's Maildir directly, so a real client can sync its mail out of the box.

Today the GatewayServer header keeps a map of session commands, `commands_`, which only fills through AddSessionCommand before Start. It owns no per-account mailbox state. The tests fake getmailbrief with a FillerCommand. I want the server to own a MailboxSet built from the file system and the state directory. The constructor will register built-in sync, getmailbrief and getmailbody commands that point at it. I'm placing `mailboxes_` after `sessions_` and before `commands_` in the member list. That way it is built before the commands that hold its address, and since members are destroyed in reverse order, it outlives them.

Tests still have to inject fakes, so AddSessionCommand will replace a built-in entry under the same name instead of rejecting it. Its comment has to say so. The header needs the mail commands include. The test fixture should check two things. First, the override happens in a hook before Start. Second, the real commands answer when nothing overrides them. I still need to look at how the `commands_` map is read once serving starts.